When the program cannot open its settings at startup, it only logs "Cannot open program registry key. Please contact Tarnwick Tools Corporation" and exits with 111. The message gives no clue what failed. It should name the folder or file at fault and say whether the folder could not be made or the file could not be written, so users can fix it themselves.

Today Settings::OpenRegistryKey returns nullptr in two cases and gives no reason. The first is when RegistryKeyFile yields an empty path or EnsureFolder fails on the file's folder. The second is when the QSettings behind the key is not writable or its status is not NoError. I'll add an optional QString *problem out-parameter, defaulting to nullptr so existing callers keep compiling. Each failure branch fills it with the path and a short cause. The folder case needs care: if the file path is empty there is no folder to name, so I fall back to ConfigFolderPath(). The write case names the .ini file itself. I'm using an out-parameter rather than an error type because that matches what TakeInstanceLock now does, and it keeps the nullptr contract the header documents.

The caller in FormCreate then needs to append the problem in parentheses to the existing text, and write it to standard error as well as the log. Quiet-mode users otherwise see nothing. The header comment should say what `problem` holds. A test should make the config folder or file unwritable, then check that the exit code is 111 and that stderr names that path with the matching cause.